When a station saves a bowler on a shop whose data is on the database server, two things can stop the save. Another station may be holding the shop, for example during a restore, or the server may not finish the write in time. In either case the user should see a short wait that names what is holding things up and can be cancelled. After that, a plain message should say the bowler was not saved and why. The bowler screen must keep what was typed, so the same save succeeds once the server can take it. This behaviour needs a test against a real server.

The server shop test file has one case so far. It checks that a bowler entered at one station is seen at another. Nothing covers a save that the server cannot take right now. Whatever the save path does when a row or table lock is held, or when a statement runs long, is untested. A hang, a raw driver error, or a screen that clears its fields would all go unnoticed. I want a test that fixes the intended behaviour end to end, from the keypress to the message text and the field contents.

The first case is another station holding the shop. I open a second `OtherStation` inside a `ServerSource::Activity` named "restore" and marked as a writer. Its session then tells the others what it is doing. Then I have it take the write lock. When the user presses Ctrl+S in the bowler screen, the save should block behind that lock and show a wait notice. The notice should read "Waiting for another station (restore in progress)…". A timer polls the top-level widgets for the notice by its `kWaitNoticeName` object name, reads `lblWAIT`, and clicks `cmdCANCEL`. The prompter should then show exactly one message: the bowler could not be saved, another station (restore in progress) was writing, the wait was cancelled, and nothing was written. The first-name field must still hold "JACK". It holds the uppercased form of the typed "jack", which shows the screen kept the edit and did not reload the row. I commit the restoring station afterwards so later steps are not blocked.

The second case is a server that accepts the statement but does not finish it. I do this with a BEFORE UPDATE trigger that sleeps five seconds. To keep the test fast, I need a way to shorten the statement limit. A static `ServerSource::setStatementTimeoutMs`, set to 1000 and reset to 0 by a small RAII guard, lets the test avoid waiting out the normal limit. It also keeps a failed assertion from leaking the short limit into other tests. The expected message is "The database server did not answer within 1 second." The limit is therefore probably formatted in whole seconds, and the singular form is used for 1. The typed name must again survive.

The third step drops the trigger and saves again with no retyping. It expects "Bowler Successfully Updated!" and reads back `BP_PFNAME` as "JACK" from the other station. This proves the failed attempts left the screen in a state from which a plain retry works. It also shows that the cancelled and the timed-out saves wrote nothing that blocks or changes the row.

Beyond this test, the project probably needs several pieces in other files. It needs a wait notice with a label and a cancel button. It needs a way for a session to publish what it is doing, so that a waiting station can name the holder, perhaps through the application name or a similar session tag. It needs the configurable statement timeout in `ServerSource`. And the save error path needs to turn lock-wait cancellation and statement timeouts into these sentences instead of reloading or clearing the form. Those still need a look when I write them. The test includes `core/Waits.h`, `data/ServerSource.h`, `<QDialog>`, `<QLineEdit>` and `<QPushButton>`.

Edge cases are why the cancel timer runs every 250 ms rather than firing once: the notice may appear only after a short delay. The test also skips cleanly when `ORBPRO_TEST_PG` is unset, in the same way as the existing case.